Tests that launch child processes each manage QProcess on their own, and they do it differently. The folders test sends SIGKILL to a raw pid to kill a child run, never checks whether the child started, and ignores whether the killed child actually ended. The certificate helper relies on a per-process working directory. I want every test to start, read, kill and wait for children in one consistent way, with bounded waits. A child that fails to start or fails to die should fail the test clearly instead of being silently ignored.

Today `OtherRun` owns a `QProcess`. It sets the environment, uses separate channels, and starts the test binary again with a gtest filter. `ready()` polls `readAllStandardOutput()` inside `waitUntil` until a "ready <run id> <partial path>" line appears. `killHard()` skips Qt entirely: it casts `processId()` to `pid_t`, calls `::kill` with `SIGKILL`, and then calls `waitForFinished()` with its default timeout, dropping the result. The destructor kills and waits if the child is still running. The certificate helper in the fake server has the same habit. It builds its own `QProcess`, sets a working directory, merges channels and waits 60000 ms.

I see three weaknesses. If `start` fails, `ready()` still polls until `waitUntil` gives up, which hides the real cause. If the hard kill does not finish in time, the test moves on and checks that the dead run's folder is cleaned up while that run may still be alive. That makes the assertion about `removeFoldersOfEndedRuns()` unreliable. Finally, the POSIX `kill`/`signal.h` use sits in a test that should not care how a process is killed.

Plan: move all of this into one helper, `korva::test::ChildProcess`, plus a `runChild` convenience for run-to-completion commands that returns a `ChildRun` with `output` and `succeeded()`. `start` takes the program, arguments and environment, and reports whether the child launched. `readOutput` returns what has arrived since the last read. `kill` sends SIGKILL. `waitForFinished` takes a `std::chrono` duration and says whether the child ended. I could keep `QProcess` and fix each call site separately, but then every test keeps its own kill and timeout rules. A single type lets cleanup on destruction live in one place. That is why `OtherRun` no longer needs its own destructor, though I should confirm the helper really kills and reaps in its destructor.

In `OtherRun` I record `m_started` from `start`, and `ready()` short-circuits to false when the child never launched. `killHard()` now returns whether the child ended within one minute, and both call sites assert on it. That way the later checks on `isRunAlive`, the leftover folder and the partial file only run once the child is really gone. `exitNormally()` uses the process too, so I need to check that whatever it calls exists on the new type.

The helper does not change the child's working directory. So `openssl` in the certificate code must receive every path in full. I will build paths with a small `in(name)` lambda. I also pass `-CAserial` explicitly, so `ca.srl` is named in full rather than derived by `-CAcreateserial` from the path of `ca.pem`. Its errors come from the merged output in `run.output`, with the one-minute limit kept. Other tests that use `QProcess` directly probably want the same treatment and need a look.

The existing folders test already covers the behaviour that matters. A killed run's folder and partial file are removed, a live one's stay, and once the second run is killed the next call removes exactly one folder. With the kill now asserted, that test pins down that cleanup only treats truly ended runs as ended. For the certificate code, the check is that the CA, server and untrusted certificates still appear in the tls folder and the TLS tests still pass.